The radio simulator tool and the port-slot device reader each carry their own private copy of the code that reads a "VID:PID" USB id pair such as "1a86:7523". The simulator also formats the pair by hand when it writes a device description. Two copies of the parser, plus a separate writer, can drift apart. The simulator could then write a usb-ids line that the reader no longer accepts, or judge an id differently from the reader. We want one shared definition of how USB id pairs are read and written, used by both sides. The simulator's command-line behaviour and error message should stay the same.

Today the simulator's main file defines parseUsbIds. It is a QRegularExpression that matches one to four hex digits, a colon, and one to four more, and it returns an optional pair of quint16. The port-slot code has a character-for-character copy of the same function in an anonymous namespace. It uses that copy in describedDevice to fill device.adapter.usbIds and ignores values that do not parse. On the writing side, Announcement::toText prints the pair with two chained arg calls, each four wide, base 16 and zero-padded. The format lives in three places, and only convention keeps them in agreement.

I'm moving both directions into a storage header, usbids.h, next to the existing datafile and configfile headers. It gets a UsbIds type built from a vendor and a product id, a usbIdsFromText parser, and a usbIdsText formatter. One tempting shortcut is to keep std::pair and have the simulator include the port-slot code's parser. That would tie a standalone tool to the port-slot module, and it would still leave the formatting duplicated. A named type also lets the default case read as UsbIds(0x1a86, 0x7523) instead of a cast-heavy std::pair. It probably also needs to match whatever type device.adapter.usbIds holds, so that adapter field needs a look. If it is still an optional pair, it has to change to the new type.

The parser must keep its exact current rules, since a change of rules changes which descriptions count as having ids. That means one to four hex digits per side, either letter case, anchored at both ends, and a result that fits quint16. The formatter must keep four lowercase zero-padded digits. Qt's arg with base 16 gives lowercase, so the shared function should keep that. Invalid input still yields an empty optional. The simulator still prints its "--usb-ids takes VID:PID in hexadecimal" message and returns 2. Once its only user is gone, the simulator no longer needs the QRegularExpression include.

A test should round-trip a pair through usbIdsText and then usbIdsFromText. It should check that "1a86:7523" parses and that "1A86:7523" parses to the same value. "1:2" should format as "0001:0002". It should reject empty text, a missing colon, five hex digits, non-hex characters, and leading or trailing spaces. A describedDevice case should confirm that a bad usb-ids line leaves the adapter's ids unset.